The TabsAndControlCharactersTakeOneCellEach test fails whenever the sixth glyph's ink spills a few pixels over its cell's right edge, and font rendering can do that. The test should still catch a row that draws more than six characters, but it should not fail over a touching edge.

The test checks each of the six cells from 2 + nCell * nAdvance to the next boundary for ink. It then requires no ink from 2 + 6 * nAdvance to half the picture width. That trailing region starts exactly where the seventh cell would begin. Glyphs are not clipped to their advance, so an antialiased stroke or a wide glyph in the last cell can leave a pixel or two just past the boundary. The "runs past six characters" assertion then fires even though no seventh character was drawn.

I'll start the blank-check at half a cell beyond the boundary, 2 + 6 * nAdvance + nAdvance / 2, and add a comment saying a glyph's edge may touch the next cell but no more. A real extra character would still put ink well inside that region. The end stays at picture.width() / 2, and the per-cell inked checks and the drag-selection part that follows stay as they are.